When a thin outlined shape is turned into a line, the line comes out thinner than the page shows it. A tile of an association plot that is 0.3 points high and outlined with a 0.46-point pen paints about 0.76 points across, but today it becomes a line only as thick as the larger of its height and its pen. As a result, the plot's smaller residuals look thinner than in the source. The line should be as thick as the band the shape actually paints, centred on it, in both horizontal and vertical orientations.

Today `CreateWithOverlapLines` joins the members' `boundingBox` values into one rect. It draws the line through that rect's middle, takes the rect's short side as the thickness, and then raises the result to at least the pen weight, which starts at 0.1. The box and the pen are treated as alternatives, and only the larger one counts. An outlined shape paints its path plus half its pen on every side, so it paints height + pen. The current code under-reports that. For example, the existing test expects a 0.3-high shape under a 0.5 pen to come out at 0.5, when the page shows 0.8.

My plan is to compute, for each run, what it actually paints. I take the path's own bounds and, if the run is stroked, grow them by half the `strokeweight` on each side. I collect these into a second union, painted. The line's endpoints stay along the existing union u, so the length does not change. The line's position across comes from the middle of painted, and its thickness from painted's short side. The `std::max` against the pen weight stays in place as a floor. I will pull the 0.1 floor out into a named constant.

The simpler fix would be to add the pen to the box thickness, but that fails in a few cases. A path with several sub-paths, such as two parallel strokes a point apart, paints less than the band its pens would span, so it must keep its box. I therefore only grow single-sub-path runs and fall back to `boundingBox` otherwise. I also fall back when `runWzPath` is missing or empty. A flat path has zero height, and stroking it gives exactly the pen. A filled-only shape gets no growth, and a flat filled one drops to the 0.1 floor. For a group, taking the union of each member's painted rect handles members that sit at different offsets.

The existing test case for the 0.5 pen on a 0.3 shape has to change to expect 0.8, and its comment should say "its width and its pen together." I will add a new test that builds single tiles through `ConvertRect2LineIfNeed`, both lying and standing. It should cover these cases: flat outlined at 0.46 gives 0.46, 0.3 high gives 0.76, a 2-point pen gives 2.3, 4 high gives 4.46, filled 0.3 gives 0.3, and flat filled gives 0.1. It should also check that the line's start sits at the tile's centre across, 20 + h/2, and that the line type matches the orientation.